When a TLS connection to a mail server fails, the library has no way to tell callers what went wrong. Failures during the TLS handshake and a rejected server certificate need their own failure categories and readable messages. Callers can then report them clearly instead of getting a generic error.

FailureKind today covers states like Busy, NotConnected and Internal, each with a short message in the switch that turns a kind into text. TLS support is coming, and the test environment now carries POP3S, SMTPS and submission ports plus a CA file. Nothing in the enum can express "the TLS session never came about" or "the server certificate was refused". Folding these into Internal would hide them among unexpected exceptions. These are ordinary, expected outcomes that a user can act on, for example by fixing the CA file or the host name. So I want two separate kinds: TlsHandshake and CertificateVerify. I keep them separate because a bad certificate calls for a different fix than a broken handshake. Specifics such as the OpenSSL reason, expiry or a hostname mismatch go in the detail text.

I append the new kinds at the end so the existing int32_t values stay the same. The message switch needs a case for each new kind, or they fall through to "unknown failure". The code that does the TLS work still has to map its errors onto these kinds. A test should check each kind's message text. It should also check that connecting with the wrong CA gives CertificateVerify, not TlsHandshake.